The fetcher unit tests are more verbose than they need to be. In the URL-cracking table every refused URL repeats the same expected values: an empty canonical URL, "untouched" for host and path, and 7 for the port. The buffer-growth test repeats a save-then-check-capacity pair three times. The integration suite also keeps a separate chunked-transfer test even though the gzip test already gets a chunked answer. I want these tests tighter and easier to extend. They should still check the same behaviour: canonical write-back, protocol naming, refusals that leave outputs alone, and exact buffer growth.

In the URL-cracking test, each case in the anonymous struct table spells out all six fields. For the refused URLs the last four are always the same: canonical "", host and path equal to a local `untouched` string, and port 7. Those values are probably the sentinels the loop body puts into the outputs before calling the cracker, so that it can check nothing was written. The repetition hides the one field that matters in those rows, the URL. It also makes adding another refusal case clumsier than it needs to be.

I want to give the struct default member initializers: canonical "", host and path "untouched", port 7. A refused row then becomes just the URL and `Protocol::PROTOCOL_UNKNOWN`, and the separate `untouched` local goes away. The struct stays an aggregate, so brace initialization of the accepted rows works as before. Those rows give all six values explicitly and are unaffected. I considered a helper function that builds refusal rows. It would add indirection for no gain, because defaults state the intent directly in the type. I need to check that the loop's sentinel values still match the defaults, since the defaults now live in one place. While I'm here I'm dropping the `mailto:` case. The `file://` row already covers the "another scheme" refusal that the test's comment lists, so `mailto:` probably adds nothing. The over-long host of 256 characters and the too-long path remain.

In `SaveDataGrowsToExactlyWhatIsNeeded`, the three growth steps are the same two assertions with different numbers: 2000 then capacity 2048, 5000 then 7000, 3000 then 10000. A range-for over a braced list of `std::pair` with structured bindings makes this a small table. The exact-fit rule reads as data, and a fourth step would be one more pair. The list needs the first element typed as `std::pair` so the rest deduce. The sizes are plain ints passed where the function presumably takes a size, as the literals were before. The surrounding checks stay as they are: null data and zero length returning 0, the total of 10000 via `GetResponseSize`, and the 0xFFFFFFF0 failure.

The integration suite has a `ChunkedAnswerIsReassembled` test. It fetches a page, asserts `Transfer-Encoding: chunked`, and compares against a regex-rewritten site file. nginx compresses on the fly, so the gzip test's answer also comes chunked and already exercises reassembly. I'm folding that observation into a comment on the gzip test and deleting the chunked test. That also lets `<regex>` go from that file's includes. I still need to look at whether anything else depends on `/sub/page.txt` being served with the alpha-to-omega rewrite.

After the edit, the tests should still pin down the following. Each refused URL reports `PROTOCOL_UNKNOWN` and leaves canonical empty, host and path "untouched", and port 7. Accepted URLs write back the canonical form, host, path and port. Buffer capacity grows by exactly what each save needs after the first 2048 allocation.